The hydraulic solver test file includes a test that runs two tank-fill models on two separate threads and compares their results with sequential runs. That test should be removed from this file, together with the thread header it alone needs, so the file only covers solver behaviour. Any coverage of concurrent runs is wanted elsewhere, not mixed in with these single-threaded cases.

Right now the file ends with a test, Threads.TwoModelsOnTwoThreadsGiveTheSequentialResults. It builds two TankFill fixtures, sets the second one's valve setting to 0.5, and records tank levels over 50 repeats of runAll, first one model after the other and then on two std::threads. It then expects the parallel results to equal the sequential ones and the two models to differ. It is the only user of std::thread here, so it is the only reason the file includes <thread>. Its purpose, checking that no state lives outside the simulation objects, is about concurrency, not about solver physics like the pressure-driven demand cases around it.

I'm deleting the whole test and the <thread> include, and keeping everything else: the fcv_tank_fill fixture header and the <vector> include, which other tests probably still use. Whether thread-independence still gets checked somewhere else is worth a look, since this test was the guard for it. After the deletion the namespace closes right after the PressureDriven test, and that test stays exactly as it is. The test binary should still build without linking thread support.